The test helpers and sources are formatted inconsistently with the project's wider line limit. Calls and declarations are wrapped early, and some lint complaints are outstanding. The code should be reflowed and the warnings cleared so formatter and linter runs come out clean and leave no stray diffs.

In this test file, `int16Buffer` builds its format with a call to `AudioFormat::make`. The arguments are the int16 common format, 16000.0, the channel count cast to `std::uint32_t`, and `false`. The call is broken after the sample rate, which is the style of an older, shorter column limit. The formatter now packs arguments up to a wider limit. So I move the whole call onto one continuation line after `auto format =`, which is how it reflows. Behaviour is unchanged: the same format, the same `PcmBuffer::make` capacity, the same frame length.

The same reflow has to happen wherever the old wrapping appears. That includes the `AudioFormat::make` declaration and definition, `installTap`, the sine helpers, the converter tests and `INSTANTIATE_TEST_SUITE_P`. Alongside it I fix the linter complaints that come up: the missing `<algorithm>` include, passing `PcmBufferPtr` by const reference, an explicit `ptrdiff_t` cast, and raw string literals for the JSON lines. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing to fix.